Some setters in the forms and table-definition code have English names, such as setConnectionParameters and setTable. The fields and getters they set are named in Spanish: FTabla, IdConjuntoDeDatos, NombreCampo, ObtenerParametrosConexion. This mismatch makes the API inconsistent and harder to search. Callers use these names directly, so the wanted setter names are setParametrosConexion, setTabla, setDisenando, setEstadoDiseno, setNombreCampo, setIdConjuntoDeDatos and setCallBackConsulta. Every caller, test and benchmark should still build and behave as before.

In TableDefinitionEditor, CargarCamposOrigen and SincronizarCampos configure a TvxQuery through setConnectionParameters. The editor's own setter is called setTable, but it assigns FTabla and derives FCampoDetalle. The code around these setters is Spanish: ObtenerParametrosConexion, PrefijoTablas, FNombreTabla. The setters are not the only English names: AddField, central and PhysicalColumns are English too. I rename them to match their getters and fields rather than rename the Spanish side to English. The Spanish side covers far more code and is the established convention, with names like setCallBackPrincipal already in use.

This is a pure rename. I change no behaviour here: setTabla keeps the same body, and the query setup calls stay in the same order. TvxQuery, FormRecord, FormController and TFrmMostrarFormulario probably need their declarations renamed too. Every call site has to move with them, including the form tests and the benchmark. That covers setDisenando, setEstadoDiseno, setNombreCampo, setIdConjuntoDeDatos and setCallBackConsulta. Headers and any remaining callers still need a look, because a missed one will only surface as a compile error. The existing tests cover the result best once they compile against the new names. No new test is needed beyond checking that they still pass unchanged.